The 48 kHz coefficient test also asserts that a few literal double products and sums equal hand-folded constants. Those checks test how the compiler evaluates floating point, not the distortion engine, so they can fail for reasons unrelated to our code. The test should check only what the engine computes.

CoefficientsAt48k already checks the engine's coefficients. It compares them with EXPECT_NEAR at a 1e-10 tolerance and checks by bit that b1[2] equals a1[2]. It then confirms that every slot from 4 up to numSlots stays at zero. Between those checks sit three EXPECT_EQ lines on pure literals: 20000 and 20 times 6.283185307179586, and 0.707 + 0.707 against 1.414. They probably exist to justify folded constants in the engine's source. But they never touch the engine. The compiler can fold them, and whether they hold depends on things like extended precision or fast-math settings. If one fails, it points at the toolchain, not a regression, and it is noise in an engine test.

I am dropping them rather than turning them into static_asserts, because that would still tie the build to the toolchain's floating-point behaviour. What matters is already pinned by the coefficient tolerances and the bit equality, and the zero-slot loop stays as it is. Any source comment that cites these checks probably needs a look so it doesn't refer to a test that no longer exists.